A fade that glides a quantity to the value it already holds never sends anything. The box, however, may not be showing what its data points hold: after a switch between colour kinds, for example, it shows something else. So a "fade to where it stands" has to end with the target actually being sent. Separately, fade timing is kept on the wall clock and has to be patched up whenever that clock is set back. The fade's times should come from the steady clock instead, so that a clock change cannot disturb a running fade.

Today CLuventoFade works in FileTime. Its owner has to call ShiftBack whenever the wall clock is set back. ShiftBack moves start_, nextSlot_ and every track's start and end back by the same amount, and each sentAt back by at most that amount. The engine now reads clock_->Steady(), which never runs backwards, so I can switch every time in the fade to SteadyTime and drop ShiftBack entirely, together with its declaration. Slot arithmetic in SlotAtOrAfter, the progress fraction and kNever keep their form; only the type changes. The engine's Ticks still scales by filetime::kPerMillisecond, so durations and the period stay in the same units.

The behavioural problem is in TakeStep. A track is skipped whenever its whole values equal what it last sent, and sent starts out as from. When from equals to, WholeValuesAt never differs from sent, so the track never gets a slot. NextChangeAt still reports its end, but nothing goes out there. The box is left showing whatever it showed before, even though the caller asked for a fade to that target. Since the colour kinds compete for what the box shows, this happens in practice.

My fix is to let unchanged values wait only while the track has already had a request, or while its end has not yet come. Once now reaches track.end, a track that never had a request is treated as due even if its values match. To know whether a request went out, I need a new flag on Track, set when the track is chosen. I can't infer it from sent == from, because after this rule a track can send exactly its from values.

That same inference is what Glide uses today to decide whether a new write joins an old track. The old track's start is kept when it began less than a period ago, still sends from, and came from the same values. Now that sent == from no longer means "sent nothing", I'll base the join on the flag too. The comment already says "before it has sent anything", so the flag matches its intent better.

Edge cases. NextChangeAt for a from==to track should fall back to its end, and NextDueAt then rounds that up to a slot, so the engine wakes at the right moment. The longest-waiting rule still chooses between tracks, because a fresh track has sentAt 0. After the loop, erase_if drops tracks that are at their end and Arrived. A track whose from equals to may count as arrived from the start, so I need to check what happens when it loses its end slot to another track: it should not be erased before its target goes out. The last flag on the step should still be right when the sent track is such a track.

Tests should pin down several things. A glide whose target equals its start sends exactly one request, at the first slot at or after its end, carrying the target, and none before. The track leaves the fade afterwards. A normal glide is unaffected. A second write within a period to a track that has not yet sent joins it. After a request it starts afresh. The header comment and the engine's wording about the steady clock should match all of this.